The tunnel probe responder logs a line for every malformed packet it gets. Any peer in the tunnel can send junk as fast as it likes, so one noisy or hostile peer can fill the journal. Malformed-packet lines, and reply-write-failure lines too, should be rate-limited: at most one line per kind per interval (about ten seconds), with the next line reporting how many similar lines were left out. A normal malformed packet should still show up in the log right away.

Today the responder logs every malformed packet in serve(): a burst of bad packets gives one line each (19, 10, 18, 18, 64 bytes). Nothing limits that, and the sender is any tunnel peer. The same problem probably applies to reply write failures, since those also happen once per incoming packet. The holder also keeps conn_ and wake_ as raw ints closed by hand under closeOnce_. While I'm changing the members, I'll move them to common::UniqueFd so their lifetime follows the Responder. The close path in the .cc still needs checking so it doesn't close them twice.

I'm adding a small LineLimiter class, with one instance per event kind: malformedLog_ and writeFailLog_, both at kLogEvery of 10 s. allow() returns nullopt while the line should be dropped, or the number dropped since the last line that went out. The first call always goes out with 0. A static suffix() turns the count into " (N similar lines suppressed)", or "" when it is zero. I'm not using a single shared limiter, because then a flood of one kind would hide the other. A token bucket is more than a log line needs. The clock is injected as a std::function that defaults to steady_clock::now, so tests can step time by hand. steady_clock avoids jumps from wall-clock changes. The limiters are only touched from the serve thread, so they need no lock.

Tests should pin down the boundary: 9.999 s after the last line is still dropped, and exactly 10 s lets a line out with the count of 3. A later line with nothing dropped in between reports 0. A gap of 60 s after one drop reports 1. An end-to-end test sends 2000 junk packets and then one valid probe. It should see one malformed line, and the reply should still come back. The existing test now expects only the first malformed line of its burst.